When the user's own announcement folder already exists with group or other permission bits set, announcing a simulated box fails with "will not announce in …". Announcing should instead tighten such a folder so it can be used. It should still refuse folders that belong to someone else.

Today `announce` creates the folder if it is missing. It then runs `isPrivateFolder`, and that check rejects any folder that is not private. A folder the user made earlier with loose permissions (mode wrong but owner right) therefore blocks announcing until someone fixes it by hand. When the folder already exists, I'll `lstat` it. If it is a real directory, owned by `geteuid()`, and has any `077` bits set, I `chmod` it to 0700 before the privacy check runs. I deliberately don't `chmod` anything that isn't ours or is a symlink. The later check still rejects those cases with the same error, and other users' files in the folder are still never taken as announcements.

The existing test loops over kinds of wrong folder. I'll split its expectation. For the "mode" case, announcing succeeds, the folder ends up at 0700, and `runningSimulatedBoxes()` reports one box. Every other case keeps the old error text. The test first withdraws its own announcement, because only one announcement per process is allowed.